The database setup for SQLite and for PostgreSQL each carry their own copy of the log framing for a run: the "setup started" line, the failure ending (message, blank line, "setup failed") and the success ending. The copies already differ slightly and will keep drifting as either engine changes. Both engines should frame a run the same way from one shared definition. The result returned on failure or success should also be built in one place. A run must still work when no log callback is given, and "setup started" must appear exactly once per run.

Today `erstelle_sqlite` turns an empty `Protokoll` into a no-op lambda and keeps a local `Ergebnis erg`. It logs `texte::setup_gestartet()` and defines a `fehlschlag` lambda that captures everything by reference. That lambda sets `erg.ok = false` and `erg.fehler`, logs the text, a blank line and `texte::setup_fehlgeschlagen()`, then returns `erg`. On success the function logs a blank line, the version and `texte::setup_erfolgreich()`, and fills `erg` by hand. `erstelle_postgres` repeats the same fallback lambda and the same `fehlschlag`, only with the start line logged after the lambda is defined. That is the duplication I want gone. The start, failure and success lines are the part of the log a user reads to judge a run, so they should not depend on which engine was chosen.

I will put a small run object, `Ablauf`, next to the log texts, since both engines already include that header. It logs the start line in its constructor, so one construction per run gives exactly one start line. `zeile` forwards to the callback only if one is set, which replaces the no-op lambda. `fehlschlag` and `erfolg` write the closing lines and return a fresh `Ergebnis`. I could instead pull the existing lambdas into free helper functions. But the start line belongs to the same run as its ending, and a helper would leave each engine to remember to log it. Tying start and end to one object keeps them together. The header then needs `datenbank_erstellen.h` for `Protokoll` and `Ergebnis`. Building `Ergebnis{false, text, {}}` and `Ergebnis{true, {}, version}` relies on the member order ok, fehler, version, which I should check in that header.

In `erstelle_sqlite` I keep a local `fehlschlag` lambda that only calls `log.fehlschlag`. That way the many early `return fehlschlag(...)` lines stay as they are, and the only edit elsewhere is `log(...)` becoming `log.zeile(...)`. `skripte_in_datei` currently takes a `Protokoll` and is handed the wrapped logger. It now takes `const Ablauf&` instead. Passing the raw callback would bypass the empty-callback guard. Building a second `Ablauf` inside would log the start line twice, so passing a reference is the right choice. The same mechanical rewrite applies to `erstelle_postgres`, and its tail still needs a look to make sure it ends through `erfolg`.

There is one visible ordering change on success. `erstelle_sqlite` used to log a blank line, the version, then success. It still logs a blank line before returning, and `erfolg` then logs the version, another blank line, and success. So a blank line now separates the version from the success message. I accept that because the closing is now defined once, but it should be a conscious choice and not a surprise.

On the edge cases, the old failure path returned the captured `erg`. Since `erg.version` was never set before a failure, the new result with an empty version behaves the same. The early exits for an empty path, a missing directory, or a path that is a directory still log the start line first, because the `Ablauf` is constructed before them. A null `Protokoll` must not crash at any point, including inside `skripte_in_datei`.

Tests should pin down several things for both engines. The start line appears once. A failure ends with the message, a blank line and the failure line, and returns `ok` false, the message in `fehler` and an empty version. A success returns `ok` true with the version read from the `DB-VER` row, followed by the success line. Running with an empty callback completes without errors. For SQLite, an existing file without `ueberschreiben` should log the "found" and "not deleted" lines before the failure ending.